The main window only passes channel notices (row changes, scan-info reshow, channel reloads) to a channel-views target when something else sets one. Until then, nothing receives them. The main window should own a working hub from the start, so that channel notices always reach the open channel windows and the editing windows open properly from the menu.

Right now the frmMain constructor makes itself the program state's channelViews and messages target. Its ChannelViews overrides forward to m_channelViews, which stays null until someone calls setChannelViews. A freshly built main window therefore has nowhere to send channelRowChanged and similar calls. I want frmMain to create a ChannelViewsHub bound to itself and keep it in a std::unique_ptr<ChannelViews> member, so it is destroyed with the window, and point m_channelViews at it by default. I am keeping setChannelViews as an override point so tests can inject their own views. The header comment needs to say that the hub is the default now.

The hub has to be created after m_state.channelViews is assigned and before the window registrations run. The test should check that reshowScanInfo returns false when no scan window is open. It should check that notices go to injected views once they are set. It should also open each registered editing window from its menu action twice and confirm that only one instance is created, that it becomes the active subwindow, and that no dialogs appear.